kemcalc only evaluates the variables R&R methods: C, L and A. An attribute risk-analysis study (method "AR") is refused as an unsupported method. The command-line tool should compute such a study like the others. It should take the appraisers' accept/reject decisions, the reference decisions and the part reference values from the study JSON, and print the same results the worksheet shows. The usage text must say how these inputs are written.

Today the tool reads the study record, hands it to Evalua with the optional criteria, and prints the JSON of results. The usage text describes only the variables methods and says that ESTUMETOD is "C", "L" or "A". Evalua looks the code up among the registered sheets, so "AR" currently fails with the unsupported-method message. Once the attribute sheet is registered under "AR", the tool has to feed it what it needs. The decision columns ESTUACA1 through ESTUACC3 and ESTUACRE hold one "1" or "0" per part. They are texts, not numbers, so the reading loader has to pass them through as text rather than reject them.

The attribute sheet probably also reads settings from the configuration directory, because the interactive sheet now sets rutaConfig on its input. I can pass the program directory kemcalc already has in vdk into Evalua, rather than have the calculation find the path through global state that the command-line tool does not set up. Here the only change is that one argument at the call, plus the usage text. The text needs to explain the decision strings, and that the reference values of parts 1 to 50 sit in ESTUA101 to ESTUA110 and ESTUB101 to ESTUE110.

Tests should pin down several cases. An "AR" record should produce results that match the worksheet. A decision text holding something other than 0/1 should be reported the way saving would report it. The variables methods should give unchanged output. An unknown method should now list AR among the available ones.